Parts of the source are not in the project's common formatting style. Some lines run past the column limit and some declarations sit at the wrong indentation. The code should be brought into that style with no change in behaviour, so that the formatter runs clean and later changes show only real edits.

This header mostly follows the style already. Two spots do not. The pure virtual `read` in the remote file interface is a single long line, while its sibling `write` is already wrapped after `aCount` with the continuation aligned under the first parameter. Inside `TnxRFSRemoteDirEntry`, the `RFSErrorText` declaration and the "DOS date-time" comment start at column zero, although they sit in the struct body. I wrap `read` the same way as `write` and give those two lines the struct's indentation. That is what the formatter produces, and it changes no tokens.

I don't move anything by hand. That keeps this a pure whitespace pass. The placement of those comments and the declaration inside the struct looks odd and needs its own look later. The overriding class declares `read` and `write` on single lines and needs the same wrapping. So do the other files in the project that break the style. Nothing should change in behaviour, so the checks are that the build still compiles, the existing tests pass unchanged, and a formatter check over the tree reports no differences.